The test for a deleted child (geloeschtesKind) opens the Blitzlesen window straight away. It does not pick the child on the menu first, as a real user would. The test should choose the child on the menu, then delete the child's folder, then open the window. That way it covers the actual case of another workstation deleting a child that is already selected.

Right now geloeschtesKind calls neuesKind, removes the child's folder with removeRecursively and then calls the shared oeffnen helper. So the window comes up without the child ever having been selected on the menu. In the real situation the child is chosen first, and only then does its folder vanish from another workstation. The test should follow that order: log in via Uebungstest::anmelden(AktuelleKlasse, AktuellesKind) and check that it succeeds, then delete the folder. After that it should open the window through Uebungstest::öffnen<Blitzlesen>, checking that fenster is not null, and not use oeffnen.

anmelden now saves Klang's protocol and restores it afterwards, so the menu's click sounds don't get into the test's records. The existing checks should stay as they are. There is exactly one Meldung entry, and its text starts with "Die Ergebnisse von <child> lassen sich nicht lesen.\n". The ohneKinderdateien test in the fonts suite gets the same restructuring.